Flow triggers are passed around the stage and character code as bare integers: 7 when a character is hit by a shot, 20 when an attack lands, 4 for touching another character, 16 and 17 for being ridden, 8 for touching an item, and so on. Some files also keep private copies of a few of these values, for example the death trigger and the stage-start trigger. Nobody can tell what a call does without looking up the number, and a copy can drift. All trigger firing sites should use one shared set of named trigger identifiers. Behaviour must not change.

In this file the collision and contact code fires flow triggers by number. ShotsAgainstCharas fires 7 on the victim, and 20 on the shot's owner when hitTrigger is set. CharasAgainstCharas fires 4 on the victim, and 20 on a relaying parent. RideAlong fires 16 on the carrier when the rider's controlKind is 0, and 17 in every case. CheckItemPickup fires 8 when the hero overlaps an item. The same numbers turn up elsewhere: 16 and 17 again in CollideCharas, 5 and 6 there too, 9 to 15 in the landing and wall code, 21 in stage start, and 3 in StepFlows. A few files define their own local constants, such as kDeathTrigger and kStageStartTrigger.

The cleanest fix is one shared header of named trigger constants, included wherever triggers are fired or compared. I considered keeping the per-file anonymous-namespace constants and adding more of them. That is what the code already does for the death and stage-start triggers, but it spreads duplicates across files and leaves nothing that ties them to the trigger numbering that flow data uses. I keep the values as plain ints rather than an enum class. FireTrigger and FireTriggerWith take int, and flow.nTrigger and def.trigger are compared against them directly, so a strong enum would mean casting at every site for no gain.

In this file I add the include and swap each literal for its name: kTriggerHitByShot, kTriggerAttackHit, kTriggerTouchedChara, kTriggerRiddenByHero, kTriggerRiddenByChara and kTriggerTouchedItem. The other sites get the same treatment. The block-collision triggers become names like kTriggerTouchedBlock and kTriggerBlockAtLeft. The damage pairs in FireDamageTriggers become named too. The trigger == 0 checks in the flow code become kTriggerAlways, and so does the fallback used when lpFlow is null. The local kDeathTrigger and both local kStageStartTrigger copies are deleted. Each name has to carry exactly the value it replaces. Getting 16 and 17 backwards, or 18 and 19 in the damage pairs, would quietly send triggers to the wrong flows. The part of FireShotDamageTriggers that is only partly visible still needs a look to confirm every literal there is converted.

Since this is a pure renaming, the tests should confirm nothing moves. A stage with flows keyed to shot hit, character touch, riding and item touch should fire the same flows in the same order as before. The constants in the header should be pinned against their numeric values: 3 for death, 21 for stage start, 0 for always, 20 for attack hit, and so on. That way a later edit to the header is caught, since flow data stores these numbers.